When the memory upload loses a data set, and loses it again after the probe restarts at that set, we need to be sure the set after it never takes its place. A cast should be stored only when it is whole, with no gap and no duplicate. If the set still does not arrive in the end, the operator's error says only "Error uploading cast #N from memory probe!". Without a reason, they cannot tell that the stored data is incomplete. The message should name the missing set, state that the cast is not stored, and point to the sets that did arrive. Those sets should be kept aside, and the probe's memory still holds the cast.

Today, when `GetCurrentMemoryCast` gives up on a cast, it calls `FailCast` and returns 2. `ManageUpload` then reports the result as Failed and shows the bare error message. Nothing records which set was missing, so neither the operator nor a test can learn why the cast failed. I am adding a `failure_` string to `TUploadMemoryThread`, readable through `FailureReason()`. It is cleared at the start of every cast in `ManageUpload` so a reason never carries over to the next cast. It is set to "data set X of Y not received" only when the cast size is known and `frameIndex_` is still below it. An upload the operator interrupts keeps returning early and sets no reason. I keep the reason as a separate string rather than only extending the message, so that tests and callers can check it. When it is present, the message adds the missing set, says the cast is not stored, names the `.partial` file and says the probe still holds the cast. The failure also goes to the log.

The test has to pin down both sides of the retry limit. The fixture injects `TSimSetFault::Lose` on set 10 of a 120-set cast, for each of formats 5, 6 and 7. When the set is lost twice, the cast must be stored with `LastIndex` 1. Its raw file must equal the full 120 sets, which rules out both a hole and a doubled set.

When the set is lost three times, `LastIndex` must stay 0 and "Cast Upload completed" must not be shown. The error text must name set 10 of 120, and `FailureReason()` must return the same reason. No raw file may exist. The `.partial` file must hold exactly what arrived before the hole, with no later set standing in for set 10.